Showing a cached picture on the scene copies every one of its pixels, because copying a Picture duplicates the whole pixel array. For large or often shown images this is wasted memory and time. Copies should become cheap, but they must still behave as independent pictures: writing to one copy, reloading it or freeing it must never change what any other copy holds.

Today Picture keeps its pixels in a unique_ptr. The copy assignment frees itself, allocates width × height words and memcpys the other picture's array. Every copy is therefore deep and costs as much as the image. I want copy-on-write instead. I'll make the member a shared_ptr<uint32_t[]> and let assignment just share it. The const Pixels() can keep returning the shared array. The mutable Pixels() has to check use_count() and, when the array is shared, copy it into a fresh array before handing it out. The header comment about deep copies needs rewording to match.

The alternative is to make callers clone explicitly, but that would break the promise that copies are independent. LoadImage and Free need a look: if they reset or replace the pointer rather than writing through it, the other copies keep the old array. The test should share one picture among three holders. It should write through one, then reload and free another, and check after each step that the untouched copies still read {1, 2}.